The session fixture still reads its JSON entry by hand. A long run of per-member statements in the constructor pulls each key, and the "properties" array has its own loop that checks names. Other fixtures (project set, project, user profile) are moving to one declared set of fields. The session should move too, so that every fixture reads its keys the same way and gives the same diagnostics. What fixtures accept must not change: the same keys, the same defaults, the same failure when a property has no name, and the same property service behaviour at runtime.

The Session constructor reads every member itself. It takes sessionName with context.text, id with optionalId, owner, server, evtChannel and cursorChannel with context.reference, and the four lazy references by wrapping context.reference in LazyReference. It calls Dates::read, LazyUnitPreferences, flag for "removable" with a default of true, FactoryTable and keys_.read. Then it loops over the "properties" array, fails with "every property needs a name" when a name is empty, and stores pairs of name and propertyValue. The other fixtures are switching to a static field table passed through readFields, and the session is the odd one out.

I'll give Session a private static fields() that returns a Fields<Session> table, and reduce the constructor to readFields(entry, entry, context, fields(), *this) followed by registration. The simple members map directly: field for sessionName, field with optionalId for id, objectName for the references, and field with lazyReference<System>, lazyReference<EpProject::ProjectSet> or lazyReference<EpUser::UserProfile> for the lazy ones. The members that read the whole entry rather than a single key (dates, preferred units, factories and keys) don't fit a keyed field. I'll wrap them in compound<Session> lambdas that keep calling the same readers. I could leave those calls in the constructor after readFields, but then reading would be split between two places. The compound form keeps everything in the table, in the original order.

"removable" is the spot to watch. The old code passed an explicit default of true. In the table I'll declare it with a plain field, which means the initial true has to come from the member's initializer. I need to confirm removable_ is initialised to true, and that the bool field reader really leaves an absent key untouched. Otherwise sessions would silently become non-removable.

Properties are the bigger change. A std::pair could be the target of member pointers for a nested record table, but I'll add a small Property struct with name and value. properties_ becomes a vector of Property, and records("properties", ...) will read each one with its own Fields<Property>. The name uses field(...).required("every property needs a name"), which keeps the old message. I need to check that required() treats an empty string the way the old name.empty() test did, not just a missing key. The value has no single key of its own, because propertyValue looks at whichever form the entry contains. So its reader ignores the key and calls propertyValue on the property object. That needs propertyValue's parameters reordered to (entry, context) to match the reader signature the other fixtures now use, as userInfo did. I'll pass nullptr for the records' object message, since the old loop never checked that items were objects. I should check what nullptr means to records.

The runtime property methods then switch from first and second to name and value. That covers define_property, get_all_property_names, get_property_value, delete_property and is_property_defined. The emplace_back in define_property becomes push_back of a braced Property. The locking and search order stay as they are.

Tests should load a session fixture that uses every key and compare each getter with the old results. They should also cover an absent "removable" (still removable), a property with an empty or missing name (same failure text), properties given in each value form propertyValue accepts, and define and delete at runtime, to confirm that the order of names and the lookups are unchanged.